The main editor window is meant to have a fixed size, but its status bar at the bottom does not behave that way: it appears and sizes itself as if the window could still be resized. The status bar should match the fixed-size window from the start.

In the MainWindow constructor the StatusLine is built and installed with setStatusBar before BoardTestWindow is created and before layout()->setSizeConstraint(QLayout::SetFixedSize) is applied. The status bar therefore joins the layout while the window is still resizable. It probably decides things like whether to show a size grip, and what its initial geometry is, at that moment, and does not fully revisit them once the fixed-size constraint arrives.

The smallest fix is to change the order. I create and install the StatusLine after the size constraint is set and after the test window exists, and leave everything else alone. The shortcuts, drag-and-drop and the title connection keep their current order after it. I prefer this to adjusting the status bar afterwards, such as toggling its size grip by hand, because it leaves no state to keep in sync. I still need to check that nothing between the old and new spots uses m_status. A test should confirm that the status bar has no usable resize grip and that the window's size stays fixed when it is shown.